The recorder has to start each MP4 file with a header that already holds the picture size and the parameter sets. Today, when the parameter sets arrive only inside packets, the header waits for the first fragment, and a missing picture size is not caught at all. Opening should refuse such streams and leave no file behind.

Right now StartFile always writes the header with empty_moov and frag_keyframe. When extradata_size is zero, it also adds delay_moov, so the moov waits for the first fragment and gets its parameter sets from the key frame. The picture size is never checked. A zero width or height goes into the header unnoticed. With RTSP, the sets come in the session description, but the size is known only once a packet has been parsed. The caller should wait for both rather than have the muxer patch things up later.

So I want StartFile to return false before it allocates the IO buffer whenever extradata_size, width or height is not positive. The movflags then drop the delay_moov branch, and the header is written at once. The Open comment has to state the new contract: size and parameter sets are required, and no file is left on any failure. I still need to check that Open really removes the created file when StartFile fails. A test should pin this down. Missing extradata, zero width or zero height makes Open return false and leaves no file. Full parameters give a header written immediately.